The availability picture can only shade each station-day cell by its share of data present. Users who run --metrics can see other daily metrics, but they cannot show one across the archive as a picture. The request is a --shade METRIC option for --availability. It would colour each cell by that metric, taking the worst channel of the day, and the picture would carry a scale for the metric's range.

Today survey_archive walks the groups, fills the availability_map through report_day, and prints the picture. The map has no notion of a metric value. The per-day metrics live only inside print_metrics, which gathers day_index records from the index when it is current, or reads the files otherwise. I am splitting that gathering out as collect_days so the survey can reuse it rather than copy the runner setup. The files have already been read once in this run, so the second read passes quiet, and collect_days clears each group's messages instead of repeating them. Its failure flag still counts toward the exit status. The skipped-file listing stays with print_metrics, since the survey prints its own.

In a new shade_cells I look up the metric by name and set map.shade. For each day I take shade_value, which is the smallest value among channels for percent_availability and the largest for any other metric. I place it in the cell only when the station is in the map and the day falls inside first_day up to first_day plus days. low and high track the range for the scale. Days with no channel value leave their cell without a value. I skip shading entirely when the map has no cells. The command line has to reject --shade without --availability and reject unknown metric names. A test should check the worst-channel rule, cells outside the range, and the low and high bounds. The picture writer's use of the values and the scale still needs a look.